Exporting a capture to LVT behaves differently in the command line and in the main window. The CLI export honours the active filter and writes a proper stored file with its description. The main window's "LVT capture, every frame" choice only copies the document's file byte for byte, so the filter is ignored and the user is not told how many frames were written. I want LVT export from the window to behave like the CLI: respect the active filters, refuse an empty result, and report frames written out of the total. The CLI should keep its present output and messages.

Right now exportFrames in the dru70 command file does the whole LVT write inline. It makes a temporary file beside the target with mkstemp, then opens a StoredFileWriter on it. If the filter was given, it walks ShownFrames and copies each record. Otherwise it copies every record undecoded up to doc.frameCount(). It builds a StoredFileDescription through copyDescription, which derives the identity from the instrument name: none, LVT-60, KSM or LVT-30. For LVT-30 it also turns the shown serial back into the typed form via typedLvt30Serial. Finally it fixes permissions to match the umask and renames the temporary over the target, and if there were zero frames it removes the temporary and fails. The main window cannot reuse any of this, because it all sits in an anonymous namespace in CLI code. That is why MainWindow::exportActive falls back to copy_file through a ".part" name.

The fix is to move the LVT export into the capture layer, beside the pcap export that already exists. I'll add a capture/LvtExport header with exportLvt(DecodableObject&, bool filtered, const std::string& path). It returns a result carrying ok, error, frames and total, shaped like PcapExportResult. The CLI then calls it with *capture.doc->decodable() and capture.filter.given, prints result.error on failure, and on success keeps its "%s: %u of %u frames" line using result.frames and result.total. The main window passes document.filtersActive() and puts the same counts in the status bar.

The temporary-file handling has three copies: here, in the pcap export and in the pcap import. Each has its own temporaryBeside and createdFilePerms. Rather than carry a fourth copy into LvtExport, I'm putting a ReplacementFile into base/FileReplace. It gets created(), path() and commit(), and it cleans up on destruction when not committed. That lets the pcap paths drop their explicit fs::remove calls and collapse to "!ok || !replacement.commit()". With that, this file no longer needs cerrno, cstdlib, cstring, sys/stat.h, unistd.h or CaptureWriters.h. I still need to check that sameFile keeps whatever it uses; it does its comparison with fs and an error code.

Some behaviour has to carry over exactly. An empty result must still produce an error and leave no file behind. The CLI used to say "no frame passes the filter; nothing written". The message now comes from exportLvt, so I'll keep that wording there for the filtered case. The unfiltered path must still copy records undecoded and count against frameCount() for the total. A failed goTo skips that record and the copy goes on. The mkstemp failure used to include strerror(errno), and the new error text should keep that. On the GUI side, exporting the capture onto its own file was handled by copy_file. Now the source is read while a separate temporary is written and only then renamed over it, which should be fine. I'll confirm that the open document's reader isn't disturbed by the rename.

The main window's filter text changes to "LVT capture (*.lvt)", since the export is no longer every frame. I'll wrap it in the wait cursor the same way the pcap branch does.

For tests, the window test should export c.lvt first and check it is written and non-trivial in size. It should also apply an off-line filter, export again, and reopen the result to check that the row count matches the filtered count rather than the full 340. The CLI tests for exportFrames should keep passing unchanged: filtered and unfiltered counts, the empty-filter refusal, and the description fields on LVT-60, KSM and LVT-30 samples.